The script commands "teleport" and "powerup" do nothing today except report that the feature is not built. As a result, the speedrun course entrances and the way back to the hall cannot move the player, and powerup pickups grant nothing. A script such as "teleport self <name> save" should send the player to a named destination, with "NULL" meaning no destination, and optionally save. A powerup pickup should grant its powerup and autosave.

Right now both handlers ignore their context and operands and call ReportNotBuilt. The components they need are now registered as "Teleport" and "Powerup", and the Player gets a TeleportComponent filled with the speedrun destinations. The only missing piece is the command side. Each handler follows the pattern the other commands here already use. ContextComponent gets the component on the scripted entity, and OperandComponent resolves word 1 to a Player, which covers "self". If either lookup comes back null, the handler returns quietly instead of crashing or warning. This matches how GroupSet bails out when it has no GroupComponent.

For teleport, word 2 is the destination name and is optional. A missing word gives an empty name, and the literal "NULL" maps to empty as well, so the script can ask for "no named destination" explicitly. I compare against a static hashed kNull rather than rebuilding the hash each time. The fourth word must be exactly "save" to request a save. Anything else, or no fourth word, means no save. The actual move goes through TeleportPlayer; I still need to check how that treats an empty destination.

For powerup, I call SetPowerup with the component's powerupId set to true. I then call Autosave on the player's handle with false, so picking something up persists it. Tests should cover several things. An entity with a Powerup component running "powerup self" sets the flag and triggers an autosave. "teleport self OldArcadia save" moves the player and saves. "NULL" and a missing destination behave the same way. An entity without the component is a no-op.